The command-line definitions for the host tool are harder to read than they need to be. The demo subcommand's check for options that don't apply to it (--port, --json) is buried in a multi-line lambda inside its callback. The file also pulls in headers it no longer uses. Tidy this up without changing any messages or the tool's behaviour.

Today the demo callback builds a Chosen by hand with an inline lambda. That lambda returns an explanatory string when a.port_given or a.json is set, and an empty string otherwise. The two messages, the "demo" name, the null third member and the true flag are all correct. They are just noisy next to the other subcommands. I'll lift the check into a free function, DemoProblem, placed beside the other option helpers and taking the Arguments by const reference. The callback then shrinks to a one-line Chosen that wraps it. The explanatory comment moves with the function, and the messages and their order stay exactly as they are. For the third member, an empty brace initializer reads better than nullptr. If that member is a std::function or a pointer, both give an empty value, but I should confirm what Chosen declares.

While here, I'll drop the includes for memory, set and host/image_file.h, since nothing in this file seems to need them any more. A build will confirm that. A test should check that demo with --port or --json still fails with the same text, that demo with only --baud passes, and that other subcommands are unaffected.